Undoing a slide does not give back the exact board from before the slide. The gap's cell keeps an orientation code (the code of the last piece that left it), and undo does not restore that code. Undo should bring the whole board back, gap code included, both in play and in saved histories that are loaded again.

Today `undo_step` checks the direction, the slide count and that the inverse neighbour is on the board. It then calls `s.slide(inverse(step.d))` and fixes the move lists. Nothing puts back `s.turn(s.gap())`, so the gap's cell keeps whatever code the reverse slide left there. After an undo the board can differ from the snapshot it should match. I can't just reset the gap to `kUpright` on undo, because the cell really held the code of the last piece that left it. The code also can't be worked out from the step, so the step has to record it. `PlayStep::slide` gets a `gap_turn` captured before sliding, and every caller has to read `s.turn(s.gap())` before it calls `s.slide`.

Undo then writes that code back after the reverse slide. It refuses the step if `orientation_code(step.gap_turn)` fails, so a bad value never reaches the board. Saved histories need a fifth field on slide lines. The reader takes only 1 to 4 there and needs five fields, so four-field slide lines are now refused. Tests should check that slide-then-undo restores the gap's code exactly. They should also check that a slide line survives a save and load, and that a step with a missing or out-of-range code is rejected.